When the linker loads sections, each input file costs its own heap allocation just to hold its part name, which every range for that input then shares. With many inputs, this adds up to one small allocation per file. The part names should come from a single shared block, without changing which name each range holds.

Right now loadSections walks cCoff and, for each Coff, builds a Range::FileName with std::make_shared<const std::string>(partKey(*coff)). Every range that input loads a part in holds a copy of that shared_ptr, so the name is shared, but each input still has its own control block and string allocation. I want to compute every partKey up front into one shared vector, reserving cCoff.size() so it never reallocates, and hand out aliasing shared_ptrs to each element. The ranges keep the whole vector alive and still see a const string. That gives two allocations whatever the number of inputs, one for the vector and one for its reserved buffer, and each name stays put.

The reserve only saves reallocations, since every element pointer is taken in the second loop, after the last push. No push comes after the first pointer is taken, but the index counter has to run in step with the second loop. That loop walks cCoff in the same order. FileName's type probably does not change, but its uses still need a look. A test should check that each range reports its own input's part key and that the keys stay valid after the linker's other structures go away.